Two duplicator test suites each carry their own private helper that builds a fake loopback link, and the copies have already drifted apart: one numbers the LUIDs from 100, the other from 200. The tests also hard-code the expected source addresses as the loopback base plus n instead of asking the link itself. I want a single shared way for tests to describe "loopback link n", so both suites build links identically and expected addresses, LUIDs and moves come from that one description. Then a later change to how test links look only has to be made once.

Right now the Laco fixture builds its links with a file-local `link(int n)`. It sets the id to "lo" plus n, the LUID to 100 plus n, the IP to LOOPBACK plus n, the name to "Internet n" and the type to "cabo". The ComRele suite has the same function, except its LUID starts at 200. Each suite's assertions then repeat the address scheme by hand. Laco checks that datagrams arrive from LOOPBACK + 2, + 3 and + 4, and the reconciliation test moves link 3 by writing LOOPBACK + 5. ComRele silences LOOPBACK + 4 at the relay. None of this is wrong today, but the scheme is spelled out in four or five places across two files.

I'll move the builder into a shared test support header, `apoio/link_de_laco.h`, as `teste::linkDeLaco(n)`, and have both suites include it in place of their local copies. Every place that used to compute LOOPBACK + n by hand should instead read `teste::linkDeLaco(n).ip`. That covers the expected origin set, the new address for link 3 (taken from link 5's IP) and the silenced origin in ComRele. That way the tests ask the helper where link n lives rather than assuming it. I keep `LOOPBACK` in both files because the relay endpoints and other setup still use it. I'd rather do this than merge the two copies in place or keep a thin local wrapper, because either of those leaves two definitions that can drift again.

A few details need care. The LUIDs will probably come from one base in both suites now. That only matters inside a single fixture: ComRele's `resumoDe` compares against `teste::linkDeLaco(n).luid`, so it follows whatever the helper chooses. In the reconciliation test, l3 keeps link 3's LUID and only its IP changes to link 5's address. That is exactly the "same LUID, new address" case the test is about, so the helper has to produce a distinct IP for each n. The `fora` link built from n = 6 still gets the 0xC0000201 address overwritten onto it, and the test still expects it to be left out. That part is unchanged.

No assertions change meaning. Datagrams still leave through every link to the current server only, renamed links still keep their socket, and a silenced link still drops to "sem_resposta" after at least 2 s. The suites should pass unchanged. The helper itself needs a look to confirm that the id, name, type and per-n IP and LUID are distinct and stable. The build files may also need the support directory on the test include path.